The 2D CCITT row decoder spends too much time per code on the bit-window read. Every mode code goes through the general window reader, which checks for a null pointer, a negative position and the data's end each time, even though almost every code lies far from the end of the data. On text-heavy fax and TIFF images this overhead adds up. Decoding should get faster in the common case, while the output and the handling of the last bytes of the data and of bad input stay exactly as they are today.

Today ReadCCITTWindow does two jobs in one inline function. It checks that Data is non-null, that BitPos is non-negative, that DataLen is at least 8 and that eight bytes remain from BitPos's byte. When any check fails it falls back to ReadCCITTWindowNearEnd. Otherwise it memcpys eight bytes, reverses or byte-swaps them according to FillOrder, and shifts by BitPos & 7. The row loop in DecodeCCITTRow2D already knows the bit count, so it can hoist those checks out of the loop once. The only thing stopping it is that the load step cannot be called on its own.

So I am splitting the unchecked load into its own inline function, LoadCCITTWindow. It takes a byte pointer from which eight bytes can be read, plus a shift of 0..7. ReadCCITTWindow keeps its checks and its near-end fallback, and calls LoadCCITTWindow for the fast case. Its results stay unchanged.

The caller then computes a bound once per row: the bits minus 56, or 0 when there are fewer than 64 bits. It compares pos against that bound as an unsigned number, so a negative pos wraps high and takes the checked path. Below the bound, it loads directly and passes the window to CCITTModeCodeOf.

Tests should compare the two readers at every bit position, for both fill orders, including the last positions where eight bytes still remain. They should also check decoding of rows whose codes fall in the final seven bytes or sit at a negative position, against the current output.